The sweep table behind a sea graph is rebuilt one frequency at a time on a single core. That makes the first readout, and the first export, over a freshly drawn graph slow. The table should be filled as quickly as the drawing itself is made. Every row must stay exactly what the one-after-another loop gives, so exported numbers and readouts do not change.

Right now publishSweep walks f from kSweepFrom to kSweepTo, adding kSweepStep each time, and push_backs the frequency in thousandths, then one level per curve. The reserve already uses sweepSlices().count rows, so the slicing the drawing relies on is known here as well. A naive split, where each worker computes its frequency as kSweepFrom plus i times the step, would give values slightly different from repeated addition in floating point. Rows would then stop matching the sequential result. The sweep slices have precomputed starts, so I can resume each slice from slices.starts[from / kSweepSlice] and keep adding kSweepStep within the slice. That gives the same rows as the single loop.

I resize cells to count times width, with width being curves plus one, and let each worker write into its own stretch at cells plus width times from. This avoids push_back races. It relies on parallel::forSlices handing out ranges that begin on kSweepSlice boundaries. That needs a check, because otherwise the start index is wrong. I also assume the starts carry the same accumulated values the single loop reached at each slice boundary. A test should compare every cell against the old sequential loop exactly, and check the row count against slices.count.